The DO-160 test-file tests "choose" File menu entries by firing the action directly. That skips the real menu, so a hidden, disabled or misplaced entry would still pass. The tests should click each entry in its opened menu, the way a user does.

Right now the file has a free function, Choose, in its anonymous namespace that just calls entry->trigger(). It works no matter whether the action is visible, enabled or even attached to the window's menus. So the Open/Save tests exercise the slot, not the menu. There is a shared helper, ClickMenuAction(window, entry, name), in support/MenuClick.h that opens the menu and clicks the entry. Other DO-160 tests are moving to it for Run > Stop and Run > All. I'll include that header and route Choose through it.

ClickMenuAction needs the window, and that lives in the fixture member f.w, so Choose has to become a member of the test class and not stay a free function. It passes f.w.get(), the action, and the action's objectName() as the name, so failure messages name the control. The call sites stay as they are. The tests should still pass. If an entry is unreachable in its menu, the helper, not trigger(), is probably what reports it, which is the point.